Small sphere emitters come out with the wrong amount of fluid. The sphere is filled with a lattice that always has a point at the centre, so once the radius is near the particle spacing the particle count, and so the mass, jumps far from what the sphere's volume calls for. Discs now pick whichever lattice alignment gives a count closer to their area, and spheres should do the same by volume. Separately, volume emitters should not spawn particles at creation, since the engine clears them right after. A new volume fluid should be filled at its first reset or edit.

Today Sphere::ShapePoints walks horizontal slices at heights j·s for j from -nj to nj, with nj taken from semi.y / s plus a tiny epsilon. Each slice is filled by DiscPoints with an ellipse shrunk by sqrt(h). The lattice always has a point at the origin. For a sphere whose radius is about the spacing, that gives one point or a small cross of points. The count sits well away from the volume measured in cells of s³, and the mass is wrong with it. Discs are being reworked so that DiscPoints picks phase 0 or phase 0.5 through BestDiscPhase, based on area, and spheres need the same treatment based on volume.

The obvious route is to keep calling DiscPoints per slice and let each slice pick its own phase. I don't want that. Neighbouring slices could then sit on different lattices, and the count would be optimised per slice by area instead of over the whole sphere. So I build the whole sphere twice, once at phase 0 and once at phase 0.5. The same phase offsets the slice heights and goes to DiscPointsAt for the in-plane offset. I keep whichever build's size is closer to 4.1887902·a·b·c / s³. The comparison is strict, so a tie keeps phase 0. With a half-cell offset, slices can reach past semi.y / s, so nj has to use +1 instead of the epsilon. The h < -1e-5 test still drops slices outside the sphere, and the 100000 cap stays. I also return early unless all three semi-axes and s are positive, because a flat axis makes the cell volume zero and the comparison meaningless.

VolumeEmitter::PostCreation currently calls the virtual CalculaDependientes, which probably generates particles. The engine zeroes the new fluid's count after PostCreation, so that work is thrown away. I'll call only Shipped::CalculaDependientes there and leave a comment explaining why. Filling then happens on the first reset or edit. I still need to check that those paths do run for a freshly created fluid.

Tests should pin down a few things. For a range of small radii relative to s, the sphere count should be the closer of the two phase counts to 4/3·π·a·b·c / s³. The output should stay symmetric about the origin. Phase 0 should contain the origin, while phase 0.5 should not. A zero semi-axis or zero spacing should give no points. Creating a volume emitter should leave the count at zero until the first reset.